The event sink maps wiring instrument controls to handlers in CMiniStatusRack use bare numeric event codes: 2 for the lamp clicks, 4 for the volume knob, 1 for the VFO lamps. Nothing in the map says what those numbers mean, and the same number stands for different events on different control types. A reader cannot check a binding without looking up the control's event table, and a typo binds silently to the wrong event. The map should name each event by control type and meaning. The same cleanup is going through the other views and racks, and the bound behaviour should stay exactly as it is.

Today the BEGIN_EVENTSINK_MAP for CMiniStatusRack binds IDC_SCANNING_LAMP, IDC_STOPPED_LAMP and IDC_RECORDING_LAMP on event 2, IDC_VOLUME_KNOB on event 4, and the five VFO lamps from IDC_VFO_1 to IDC_VFO_1 + 4 on event 1. These dispatch IDs belong to each control's own event interface. A 2 on a rectangle LED and a 2 on a switch LED are not the same event, and 1 here has no clear meaning at all. The map reads as a list of magic numbers, and it is easy to carry a number over from another control type by mistake.

There is now a shared header, platform/instruments/EventIds.h, that gives these IDs names grouped by control kind under hb::instruments. The audio rack, audio view and radio view are being converted to it in the same pass, so this rack should follow. I'll include the header, add the short alias di for hb::instruments as the other files do, and replace each number with its named constant.

The important step is picking the right name for each number. It has to be the constant whose value matches what is there today, or behaviour changes silently. The other files map 2 on a switch LED to switchLed::kOnClickUser, 2 on a combo box to modeComboBox::kOnChange, and 4 on a knob to knob::kOnPositionChange. Based on that, I'll use knob::kOnPositionChange for the volume knob. The rectangle LED lamps map to ledRectangle::kOnClick, and the VFO switch LEDs map to switchLed::kOnClick. Those two are not the "User" variants that other files use for 2 and 3, so I must confirm in EventIds.h that ledRectangle::kOnClick is 2 and switchLed::kOnClick is 1. If either differs, the mapping is wrong and the number wins. It is also worth checking that the VFO controls really are switch LEDs and the three lamps really are rectangle LEDs. The group name only documents intent and does nothing to enforce it.

The ON_EVENT macro needs a compile-time constant for the dispid. The constants have to be usable in a static table initializer, which the other converted files suggest they are. Some lines get long, so I'll wrap them the way the neighbouring files do. The OnVfoLamp<N> template bindings stay as they are, and so does each handler's signature.

For testing, nothing should change at runtime. The useful check is a static assertion, or a small test, that each constant used here equals its old literal. That pins ledRectangle::kOnClick to 2, knob::kOnPositionChange to 4 and switchLed::kOnClick to 1. After that, a quick manual check is enough: click each lamp, turn the volume knob, and select each VFO.